When a QEMU guest changes its screen mode while the viewer is still connecting, the viewer drops the connection. The case is QEMU switching from 640x400 to 640x480 after it has sent its size and before it has read the viewer's encodings. The viewer should instead follow the new, larger size once QEMU announces it, show the guest's screen, and stay connected. Guests often change video mode during boot, so this failure is easy to hit. The fix needs an end-to-end test against QEMU that reproduces this timing reliably.

The viewer announces a fixed list of pseudo-encodings, and rfbEncodingQemuExtendedKeyEvent is in that list. QEMU acknowledges that encoding with a rectangle of its current size, and it sends that rectangle before it reports a size change that happened while the viewer was connecting. The library then checks the rectangle against the old framebuffer size as if it were picture data, finds it too large ("Rect too large"), and ends the connection. The viewer sends keysyms and never sends extended key events, so announcing that encoding gains us nothing. I'll remove it from FixedPseudoEncodings and extend the comment above the list so it covers three exceptions instead of two. I considered relaxing the library's bounds check instead, but that changes shared code for a message we don't need at all.

The hard part is reproducing the race. The size change has to land after ServerInit and before QEMU reads the viewer's SetPixelFormat and SetEncodings. HoldingProxy can already hold server bytes, so I'll give it the reverse ability too. holdViewerBytesAfter(n) lets the first n viewer bytes through and buffers the rest. heldViewerBytes() reports how much is buffered. releaseViewerBytes() flushes the buffer to the server and stops holding. To flush from the test thread the proxy needs the server socket, so run() will record and clear m_server alongside m_viewer. Everything stays under m_mutex because the methods may be called from any thread. The allowance uses SIZE_MAX to mean no limit, and it has to survive a single read that straddles the boundary, which std::min with the split handles.

The test starts QEMU and sets 640x400. It holds the viewer after 14 handshake bytes (12 for the version, 1 for security type None, 1 for ClientInit). It waits until more than 20 bytes are held, which shows the viewer has read ServerInit. Then it switches to 640x480 and releases the held bytes. It checks that the screen shows, that the viewer's size is 640x480, and that the process is still running.